When the owner of the supplicant control client shuts down, a command already in flight keeps waiting. It waits for the supplicant's reply, up to the reply timeout for each datagram, or it sleeps between retries while the supplicant's send queue is full. Teardown therefore stalls on a supplicant that may never answer. Any thread should be able to end such a wait at once. Later commands should then fail without being sent. A reply arriving late must never be taken for the answer to a different command.

Today, once `wpa_ctrl_request_within` has sent a command, it polls the control socket with `waitReadable` using only the per-datagram timeout. If `send` fails with EAGAIN, EBUSY or EWOULDBLOCK, it sleeps 100 ms per retry up to `sendRetries`. None of these waits can be interrupted from outside, so a thread tearing down the client has to sit through them. The client also switches between `wpa_ctrl_request` and `wpa_ctrl_request_within` depending on whether `timeoutMs` is negative.

I want a descriptor that becomes readable on abort, and every wait should watch it alongside the socket. An eventfd owned by the client suits this: `abort()` writes to it once and it stays readable. I extend `waitReadable` with an optional `wakeFd` that is polled as a second entry and returns -3 when it fires. The fd is -1 by default, so existing callers see no change. The send-retry sleep becomes a 100 ms poll on the wake fd when one is given. I expose this through a new `wpa_ctrl_request_waking`, and `wpa_ctrl_request_within` forwards to it with -1. A negative timeout there loads `replyTimeoutMs`, so the client can make a single call instead of branching. Polling in short steps and checking a flag would also work, but it adds latency and wakeups, and it is less direct than a descriptor that is already pollable.

On -3 the command may already have been sent. Its reply can still arrive and be read as the answer to the next command. For that reason the client closes and discards `commandConnection` when it sees -3, rather than reusing it. `sendCommand` also checks `aborted` before and after taking the mutex, so nothing new is sent. The header comment has to state the -3 contract. Other callers of `waitReadable` in this file probably still need a look to confirm they are unaffected by the new default argument.

Tests should cover several cases. An abort issued from another thread while a request is blocked on a silent socket should return -3 promptly, well before the timeout. An abort during the full-queue retry should also return -3. After an abort, sendCommand should fail with "Command stopped" without sending anything. A wake fd of -1 should keep the old timeout behaviour.